Bevelled extrusions can come out non-manifold. Where offset rings touch because rounding put them on top of each other, a file written from the mesh has edges used more than twice once a reader welds equal positions. A bevel that would do this should count as not fitting, so it gets scaled down like any other bevel that does not fit.

Today BevelExtruder::build adds the bevel sides and walls and goes on to compute bounds, with nothing to stop it. The offset rings come from Clipper and are snapped to a grid. Two rings can end up touching, sharing a vertex or edge position without crossing. In our own mesh those may be separate vertices. But a reader that welds equal positions merges them, and some edges then have more than two faces. The public contract already scales the bevel down when rings cross. Touching should be handled the same way, and the header comment should say "cross or touch".

Detecting touch inside the offset code would be fiddly. I would rather check the finished mesh with isClosedSurface, pulled in from ClosedSurface.h, and return false so the caller's scaling loop tries a smaller bevel. I still need to confirm that the check treats equal positions as one vertex, since that is what catches the problem. I only run it when scale > 0.0, so the plain prism is never rejected. A test should build an outline whose rings touch after rounding. It should then assert that the result is a closed surface and that bevelScale() is below 1.